Some SVG paints come out wrong on the host canvas because the host cannot draw them directly. A radial gradient whose colours repeat in bands (reflect or repeat spread), a pattern whose tile lattice is rotated, and a stroke under a non-uniform scale all either lose their look or get distorted. These shapes should still look right when imported. Each such paint should be reproduced by drawing other objects that the host can show, clipped to the shape's outline, while the shape's other, ordinary paints draw as they do now.

Today `PassesOf` is a static helper that turns a `WPresentation` into the fill and stroke passes that `ApplyStyle` later writes into `Records`. Because it is static, it cannot know whether the canvas is in the middle of drawing a substitute for some paint, so every shape always gets both of its paints handed to the host. The host then renders a banded radial gradient, a rotated pattern lattice, or an unevenly scaled stroke badly. I need a per-shape choice of which paints the host should skip, and that choice has to reach pass building. So `PassesOf` becomes a const member that reads canvas state.

I'll add a small `Omitted` record with fill and stroke flags. `SubstitutesOf` decides, for a shape and its host box, which paints need a substitute. `DrawSubstituted` draws those substitutes. For a banded gradient it calls `DrawBands`, which paints rings. For a turned pattern it calls `DrawLattice`, which lays tiles cell by cell. Both are clipped to the outline, and that outline comes from a callback so the path is only built when it is needed. An unevenly scaled stroke is drawn as the filled region it covers. After that, `rest` draws the shape itself, and while it does, `omit_` makes `PassesOf` drop the paints already handled. `substituting_` guards against recursion while the substitutes themselves are drawn. `latticeWarned_` limits the lattice warning to one message per canvas. `ImagePassesOf` stays static, since images have no paint to replace.

Every shape's draw path in the implementation needs to route through `DrawSubstituted`, and `omit_` must be reset when it returns. Tests should cover these cases:
- a reflect-spread radial fill, which should produce ring objects and no host gradient fill;
- a rotated pattern, which should produce tile cells;
- a scaled stroke, which should become a filled region;
- a shape with one plain paint and one substituted paint, which should keep its plain paint;
- plain shapes, whose output should stay unchanged.